AISC design runs currently report a slender flange or web as a capacity failure. The reason is that the combined axial-and-bending check is also failed for that case. A slender plate is a local-stability problem, so it should fail local stability only. Capacity and overall stability should keep their own verdicts.

The run also tells the user too little about why a position was judged as it was. Wanted for each position:
- each plate's slenderness relative to its limit
- the member's KL/r in compression, with a note where it exceeds the advised limit of 200
- which interaction formula governed
- which limit state set the bending strength

Today the LRFD evaluator clears Interaction whenever Flange or Web is false, and the struct comment says a slender element also fails Interaction. The driver's aggregation then sets CapacityOk false on a failed strength mark or a failed AllChecksMark or SectionValidMark. The procedure clears marks when an element is slender for the code. The result is that one slender plate lowers capacity, lowers overall stability where that check is on, and lowers local stability. Only the last of these is right.

I want Interaction to mean only the interaction formula plus the Euler and amplification bounds. The slender-plate verdict should stay in Flange and Web. Passes() must then require Flange and Web explicitly, so the step search still rejects a slender section. On the driver side, capacity should ignore the marks that are cleared because a plate is slender. I'll route that through one helper shared by the flag aggregation and the per-position failure test, so the two cannot drift apart.

For reporting, AiscChecks gains:
- FlangeRatio and WebRatio: the element over its limit, set to 0 when the limit is 0.
- Slenderness: the governing KL/r, filled only when the member is in compression.
- Formula and BendingLimit: stored as ints holding the enum values from the abi header, so that header must be included here.

On the LRFD side, the bending limit is set only when Mu is positive. It is yielding when Mn is still effectively Mp; otherwise it is flange local buckling, web local buckling, or lateral-torsional buckling, depending on which strength set Mn. The advised limit of 200 stays informational and fails nothing.

The procedures need a way to hand back the last evaluation. An optional pointer defaulting to nullptr keeps existing callers unchanged. It should be left untouched when no evaluation runs.

Tests should pin down these cases:
- A slender flange with an interaction ratio below 1 keeps CapacityOk and OverallStabilityOk true, sets LocalStabilityOk false, and Passes() is false.
- A slender plate reports a ratio above 1.
- Tension gives Slenderness 0.
- LRFD picks H1-1a at r ≥ 0.2 and H1-1b below.
- ASD picks H1-1 or H1-2 by the larger term, H1-3 in compression without the amplification branch, H2-1 in tension, and none under bending alone.